The world rules still make match-level decisions themselves. The level flow and the boss step end rounds or the whole match from inside the world step. Because of this, the game loop and the test fixture that replays the world step can drift apart. Some checks are also duplicated across files, such as "is any player alive", "is this player still in the match" and "skip saving scores in an automated run".

I want the world rules to report what happened and let the match's owner act on it. Versus behaviour, solo/co-op last-stand handling and high-score saving should stay the same.

Today `Game::Update` calls `updateLevelFlow` and `updateBoss`, which return nothing. That means the end of a versus match and the round end on a boss's death are probably triggered from inside those world functions. The header comments suggest this: the cleared phase's end covers "next round or the end of the match". The test fixture's `Step` has to call the same functions and hope the side effects match.

`Game::Update` also holds a private `AnyActivePlayerAlive` helper that gates `updateSpawnMarkers`, while the fixture calls `updateSpawnMarkers` ungated, so the two paths already differ. The co-op "anyone still in" test is spelled inline as `p.active && !p.out`. `EndGame` checks `options.autotest` itself before `SaveHighScores`.

I'll have `updateLevelFlow` return a `LevelFlowOutcome`, and `Game::Update` calls `EndGame()` when it is `MatchOver`. `updateBoss` returns a `BossOutcome` with `roundOver` and `winner`: the last hitter's slot, or 2 for a draw when nobody hit it. Update passes that to `RoundOver`. The fixture does the same through a small `StepBoss`, so both paths apply outcomes identically.

I'm choosing return values over a callback or flag on `Game`, because the owner then visibly applies the outcome at one point in the step. The ungated `updateSpawnMarkers` call relies on the function doing its own alive check, which still needs a look. `StillInMatch` must mean exactly active and not out. `SaveHighScores` has to take over the autotest skip, or automated runs will start writing scores.

Tests should pin down three things. A versus boss death ends the round with the right winner, including the draw value 2. The final round's pause ending leads to `EndGame`. Marker spawning behaves the same when every player is dead.